The command-line verifier can print its results to the terminal, as JSON or as CSV, but it cannot produce the PDF verification report that the desktop window can. Someone scripting verification, or working on a machine without a display, has to open the window just to get a report they can hand on. What is wanted is an option, --report FILE (or --report=FILE), that writes a PDF report beside the usual output. A name that does not end in .pdf should be refused as a usage error, not silently accepted.

The parser currently knows --json, --csv, --sha256, the forms of -j/--jobs, --help, --version and "--". Anything else becomes a path. A new option needs handling at two levels. On the parsing side there is a separate-argument form, --report FILE, and an attached form, --report=FILE, the same way --jobs has both. The name goes into a new reportPath field on CommandLineOptions, where empty means no report. Producing the PDF itself probably belongs elsewhere, in code that needs a Qt application without a display and that still needs a look.

I check the name strictly, in a small helper next to ParseJobs. It must be at least five characters and end in ".pdf" compared case-insensitively through AsciiLower. The character before ".pdf" must not be '/'. This refuses "report.txt", "report.pdf.csv" and "out/.pdf". The likely slip is someone giving a path to verify where the report name belongs, so an error beats appending a suffix the way the window's save dialog does. The error quotes the name it got. A bare --report at the end gets its own message. The exact "--report" comparison comes before the "--report=" prefix match, alongside the jobs branches.

HelpText gains a line for the option. The --version line now also mentions the built-in key's fingerprint. The header comment lists the new forms. Tests should cover the refusals as usage errors. They should also check that "case 7/report.pdf" and "R.PDF" are stored exactly as given, and that neither the option nor its argument ends up in paths.